Retiring what the audio callback hands back is meant to be gentle: a replaced mixer with many plug-in instruments should come apart one step per turn of the main loop, so the UI never stalls. That only holds when each follow-up step really waits for the next loop turn. The queue posts its steps through the dispatcher's run-now path, which probably runs a task straight away when called on the main thread, so the whole teardown can happen in one long nested burst. Steps should always be deferred to a later loop turn, and a refused post should still end in release.

Today this file holds both the step-wise teardown of a single ReclaimItem and the whole PluginRetireQueue: retire pushes the item and calls post_step. run_step pops the front item, runs one teardown_step, and if more remains pushes it back to the front and posts again. The posting function comes from setup, where retire_queue_over wraps MainThreadDispatcher::run_on_main_thread. My reading of that call is that it goes through executor_.execute, which probably runs the task in place when the caller is already on the main thread. run_step always is on the main thread, so its follow-up post would run the next step nested inside the current one. A mixer with many instrument nodes then gets torn down in one stack, possibly a deep one, and the loop never gets a turn in between. That defeats the point of the queue.

The fix starts in the dispatcher. It needs a post that always queues the task for a later loop turn, even on the main thread, and that refuses with the same "main loop gone" failure once stop_accepting has run. A dispatcher test should pin this down. A task posted from inside a task runs after it and is never nested in it, so the order is 1, 2, 3. After stop_accepting the post fails with "the main event loop has quit", the task's captures are dropped at once, and nothing is left pending in the default context.

With that available, I build the queue over the dispatcher itself instead of an injected Post callable, so create takes the dispatcher and the wiring step just passes main_thread. The lambda helper in setup goes away, and the registry test constructs the queue from main_thread(). I also move the queue and route_reclaimed out of this file and next to plugin_retire_queue.h, so this file keeps only ReclaimItem's teardown and disposal, and its includes shrink to <utility> and audio_command.h. The fallback rule stays: when a post is refused, the remaining items are released on the posting thread rather than held forever, and a teardown_step that throws still leads to release.

The plugin window registry also gains a few helpers for the retirement runner: all ids in ascending order, entries for a list of ids, and a check that the same entries are still registered. Each runs under one registry lock and takes over a poisoned one. How the runner uses them still needs a careful look so it doesn't race window removal. The track-input tests move onto a shared fixture at the same time.